The script API test helpers for resource tests live in their own top-level namespace, apart from the shared test namespace. Other suites refer to their helpers under separate suite namespaces too. Tests should reach RunResult, Join, Split and similar helpers under MorvekTest, so every suite uses one consistent prefix.

This header declares its helpers inside the ResourceAPITest namespace. It aliases RunResult to MorvekTest::ScriptRun and pulls MorvekTest::Join and MorvekTest::Split in with using-declarations. The EXPECT_RUN macro reaches Join through ResourceAPITest::Join. So callers need a suite-specific prefix for things that already exist in MorvekTest. The scene tests are moving from SceneAPITest:: to MorvekTest:: for the same reason. I want to nest the helpers in an inline namespace, ScriptAPISupport, inside MorvekTest. That keeps them grouped but makes them reachable as MorvekTest::RunResult and so on, without duplicating names at the top level.

Because the using-declarations for Join and Split then sit inside MorvekTest itself, I need to check they don't clash with the originals. Redeclaring the same entity is probably fine, but the build should confirm it. EXPECT_RUN has to name MorvekTest::Join instead of the old prefix. Any resource test that still writes ResourceAPITest:: must be updated; that still needs a search. Compiling every script API test is the real check here.